When an endpoint serves its connections from a worker pool, a registered callback that has to wait holds up its worker thread. Every other connection on that worker stalls until the callback returns. Such a callback should no longer stall the connections around it. If the server cannot spare the capacity to run it, the client should get a clear 503 with a Retry-After rather than a hang. The per-request path is also hot, so collecting headers, checking them and picking up the current settings should cost less than it does now, with every answer staying the same.

Today `last_call` builds a `RequestExchange`, registers it and runs the route's callback inline on the thread that called `request_access`. With thread-per-connection that is harmless. On a worker pool, one thread serves many connections, so a callback that waits freezes all of them. The request path is also wasteful. `RequestState` copies a `shared_ptr` out of `d.state()`, which is an atomic refcounted load on every request. Headers are copied into a `HeaderList` of owned strings. The same list is then walked again and again: `ambiguous_length` counts Content-Length and Transfer-Encoding, `admit_body` counts codings again, `declared_length` scans for the length, and `well_formed_fields` does a pass of its own.

For the blocking problem, I can't simply move every endpoint to thread-per-connection, because that gives up what the pool is for. Running every callback off-thread would put a thread handoff on requests that never wait. So only a route marked `may_block`, arriving on the pooled side, is deferred. To make that possible, `request_access` and `request_completed` need to know which side called them. Their `cls` becomes a `DaemonSide` carrying `owner` and `pooled`, and the other callbacks such as `connection_notice` and `request_line` follow.

The deferred path suspends the connection and hands the call to the daemon's held-callback runner. When the callback finishes, it sets `done` with release ordering and resumes the connection. libmicrohttpd then re-enters `request_access`; `last_call` sees `deferred`, checks `done` with acquire ordering, and answers. The worker only touches `RequestState` after `done`, so the callback thread owns it while the connection is suspended. I split `call` from `answer_callback` so both paths share one answering routine. If no thread can be had, I remove the request id, mark `no_thread`, and resume at once, which produces a 503 with `kRetryAfterBusy`. Whether `request_completed` can ever fire on a suspended connection, for example through the ticker or at shutdown, still needs a look.

For speed, `collect_header` receives the `RequestState` itself. It keeps libmicrohttpd's own name and value pointers, which stay valid until the request completes. In the same pass it tallies lengths and codings, parses the first Content-Length and folds in name and value validity. `unsupported_coding` then only runs when a coding is present. The state pointer becomes a raw `const EndpointState*` taken from `live_state()`. This works because the daemon now keeps every published state in `published_`, so the pointer cannot dangle. The cost is that states accumulate across reloads, which I accept. Since the exchange now holds borrowed header pointers, it is closed once the callback returns, both in `call` and in `admission`. A `CurrentRequest` scope around both callbacks ties the calling thread to the request.

Some pieces outside this file have to move with it. `RequestExchange` switches to C-string headers and gains `close`. `count_header` and `any_request_verdict` take `RequestHeaders`. `well_formed_fields` goes away. Token checking gets a table. The pool's connection memory must still fit a first request's headers.

Tests should pin several things down:
- A blocking `may_block` callback on a pooled endpoint does not delay a second request served by the same worker.
- Exhausting callback threads yields a 503 with Retry-After.
- Duplicate Content-Length, a length beside Transfer-Encoding, a bad header name and a control character in a value still get 400.
- A coding that does not end in chunked still gets 400, and a chunked one after another coding still gets 501.
- A request in flight across a reload keeps the settings it arrived with.